On JIS and Brazilian ABNT2 keyboards, the two extra keys cannot be named properly today. One is the yen key left of Backspace. The other sits left of the right Shift: the JIS "ro" key, or the ABNT2 "/ ?" key. The X11 keyboard layout does not map these keys to positions, so they get no names. On a JIS layout both keys type "\" without Shift, so even once they are mapped, the menus and Settings would show two different keys under the same name. Each key needs a name of its own. That means the layout has to say what a key types with Shift held as well as without it.

Today the xkb-backed layout keeps one keymap and one derived state. That state has Num Lock locked, when the keymap has that modifier, and sits on the active layout group. `characterForKeyCode` asks it for the UTF-8 text a key types. The position table maps classic key codes to xkb key names such as "KP9" and "FK05". Between 0x5C and 0x60 it has nothing, so codes 0x5D and 0x5E resolve to no xkb key. I am adding 0x5D as "AE13", the JIS yen key, and 0x5E as "AB11", the key left of the right Shift that is "ro" on JIS and "/ ?" on ABNT2. I keep the entries in code order with the rest.

Mapping alone is not enough. Under a JIS keymap both AE13 and AB11 type "\" unshifted. The naming code is reworking into a pass that reads every key's typed text once and looks for collisions. It needs the shifted text to tell colliding keys apart. The interface already gets a virtual `shiftedCharacterForKeyCode` that returns no value by default. So here I implement it for xkb.

The cheapest approach is a second `xkb_state` kept alongside the first. It is set up with the same locked Num Lock and the same group, plus Shift as a depressed modifier. I could instead rebuild a state on each query, or flip modifiers on the one shared state and restore them afterwards. Rebuilding is wasteful. Mutating shared state means every call site must remember to undo the change, and `describe` presumably runs under the mutex. A separate state fits the existing "fetched once, refreshed when stale" lifecycle. Both states must be created together and dropped together. `dropKeymap` therefore unrefs `shifted` as well and nulls it. If either `xkb_state_new` fails, the keymap is dropped and the refresh reports failure, as it did for the single state. The Shift index comes from `xkb_keymap_mod_get_index` with `XKB_MOD_NAME_SHIFT`. Should it be `XKB_MOD_INVALID`, the held mask is zero, and the shifted state then simply equals the unshifted one.

The UTF-8 reading now serves two states. I lift it into a small free function, `typedText`, in an anonymous namespace. Both lambdas then differ only in which state they pass. It keeps the same behaviour: a 64-byte buffer, an empty string when the length is not positive, and the length clamped to `sizeof buffer - 1`.

Tests should check that 0x5D and 0x5E get names on a JIS layout and that those names differ. They should check that a key whose shifted text matches its plain text is not treated as distinguishable. And a US layout should keep naming its keys as before. A layout with no Shift modifier is rare, but querying shifted text there should just echo the plain text rather than fail. I still need to look at the callers, to confirm they handle the nullopt from layouts other than xkb.